ScaleUp currently builds two full-image buffers of doubles before it writes a single output pixel. One holds the whole source image premultiplied. The other holds every source row already widened to the target width, so it is target width × source height × 4 doubles. A comment justifies this by saying the image is at most an icon's size, but that assumption is fragile. A large target width, or a tall source, makes the memory cost balloon. Peak memory should instead grow with the width only, not with the image, and the output pixels should stay exactly the same.

ScaleUp works in two passes today. It first premultiplies the whole source into a w×h×4 vector of doubles. It then widens every source row to the output width, filling a wide buffer of width×h×4 doubles. After that, each output row y reads up to four widened rows, chosen by down[y].index[k] where the weight is non-zero, and blends them vertically. Both intermediates have the size of the image. The comment that the image is at most an icon's size is the only thing keeping this cheap, and nothing enforces it. The guard checks only that the source is not empty and the target is not smaller than the source, so the target width can be arbitrarily large.

The vertical pass never needs more than four widened rows at once, so those four are all I should keep. I'll create a small helper class, WidenedRows. It holds a reference to the image and to the across taps. It has one premultiplied scratch row of image.width×4 and four widened rows of across.size()×4, each with a record of which source row it holds. Calling row(y) returns slot y % 4 if it already holds y. Otherwise it premultiplies that source row into the scratch, zeroes the slot, and accumulates the horizontal taps the same way as before. The arithmetic stays unchanged: the same weights, the same order of summation per channel, the same premultiply formula. So the output should be bit-identical.

The modulo-4 slots rest on one assumption: the rows a given output row needs are four consecutive source indices, and those windows move forward monotonically. The tap indices are probably clamped at the edges, which can produce repeats such as 0,0,1,2. That is fine, because identical indices share one slot and the cache hit handles them. Distinct indices that differ by less than 4 always land in distinct slots. I should still check TapsOf to confirm the four indices of one Taps span a window no wider than four. Two distinct rows colliding in one slot would silently return the wrong data. I'm caching per slot rather than recomputing every row per output row, because upscaling revisits the same source rows for many consecutive output rows. Caching keeps the work close to the old single widening pass.

For the unused sentinel I'll fill made_ with SIZE_MAX, so slot 0 is never mistaken for holding row 0 before it is built. That needs <cstdint>. In the output loop, I fetch the four row pointers once per output row. I do this only for non-zero weights, so a zero-weight tap never triggers widening and never evicts a row that is needed. The inner loop keeps skipping zero weights, so the null pointers in from are never dereferenced. One ordering hazard remains. All four pointers must still be valid while the row is summed, and fetching a later tap must not evict an earlier one in the same batch. Distinct-slot placement is what guarantees that.

Nothing else in the function's contract changes. The argument check, the TapsOf calls, the alpha-zero handling and the un-premultiply through ToByte all stay as they are. The helper lives in the anonymous namespace next to ToByte, so it does not leak.

A test should scale several images and compare the results byte-for-byte against expected outputs from the current implementation. It should cover a 1×1 source and one-row and one-column sources, where clamped taps repeat the same index. It should also cover a source taller than four rows, so slots are reused, and semi-transparent pixels, so premultiplication still matches. A large scale factor, such as a width many times the source, is worth including as well.